Several source and test files have lines that run well past the project's line-length limit: long conditions, chained ternaries, return expressions, argument lists and lambdas. They are hard to read and review side by side, and they fail the formatter's check. Rewrap them to fit the limit, with no change in behaviour.

The file has a few statements that run far past the column limit. One is the filter in controlsOf, which skips widgets with an empty objectName or one starting with "qt_". Another is the nested ternary in textFieldNeeds, which gives "text_icao" 6 characters, "text_registration_num" 10 and anything else 0. The third is the QSize that function returns. The other files have the same kind of overlong lines: fuzz_require calls, QCOMPARE arguments, test-row tables, lambdas passed to qWaitFor, and chained .arg and .entryList calls. The change is purely layout. I break before the && and || operators and before a chained member call, and I align continued arguments under the opening parenthesis. Chained ternaries go one case per line with the results lined up, which makes the mapping from name to character count easier to read than one long line.

I am not renaming anything or pulling out helpers, even where the ternary could become a lookup. That would mix a behaviour-neutral reflow with a refactor and make review harder. Every condition, literal, string and argument order must stay exactly the same. The one trap is string literals: they should move to new lines whole and never be split in a way that alters the text the tests compare. The existing tests and the formatter check are what confirm nothing changed, so no new test is needed.